The live-view client benchmark prints a single total for the client's CPU use in the 36-cell grid scenario, and that number stands alone. It does not show which threads spend the time, such as the decoding threads, the I/O threads or the UI thread. It also gives nothing to compare against. I want the benchmark to break the client's CPU down by kind of thread. I also want it to measure, in the same run, what a plain ffmpeg process costs to decode the same sub streams in real time and scale them to the cell's size, and to print the ratio. That comparison should be possible to turn off.

Today the measurement loop in main samples CpuSeconds() before and after the window and prints "client CPU: %.2f cores". Then it lists per-cell paint rates and the cell 0 send-to-paint delay, and stops the devices. A single process-wide figure cannot show whether the qvxplay decoding threads, the qvx-io threads or the UI thread dominate. That matters now that the picture area can hand the GPU the decoder's YUV planes instead of converting to BGRA on the decoding thread. A bare core count also has no reference point. "0.9 cores for 36 cells" means little until it sits next to what ffmpeg needs for the same work.

For the per-thread split I plan to read /proc/self/task directly. For each task I take its comm name and the first field of schedstat, which is run time in nanoseconds. I strip trailing digits and dashes so that "qvxplay3" and the like fold into one kind, and the UI thread keeps the program's name. I take a snapshot into threads0 just before the sampler starts and another after. I subtract per kind, treating a kind that did not exist at the start as zero, and divide by wall time. Threads die and appear, so a map keyed by kind is more robust than per-tid bookkeeping. Shares under 0.005 cores go out to keep the line short, and the rest are sorted descending. A task whose comm or schedstat cannot be read is skipped, because it probably exited between the directory listing and the read. This is Linux-only, which fits since the benchmark already includes sys/resource.h and is run under Xvfb.

The peer lives in a separate header, grid_peer.h. That code captures the sub streams from the simulator via CaptureSubStreams and runs ffmpeg with RunFfmpegPeer, so this file only orchestrates. Reusing an in-process decoder loop instead is tempting. But the point is an outside reference, "the ffmpeg command line in one process", pacing in real time with the same inputs. I run it twice, once decoding and converting to the cell size as BGRA with fast bilinear, and once decoding alone. That way the conversion's share is visible. Both reports subtract ffmpeg's start-up CPU, and I print those start-up figures so nothing is hidden.

There are ordering constraints. The cell size must be read from panel->Cell(0)->VideoWindow()->PictureArea() before StopAllDevices, while the panel is still live. The peer must run after the devices stop so the client no longer competes for the CPU. It also has to come before SetService(nullptr), while the simulator is still up to serve the capture. The capture files go in a TempDir. Cell 0 in mix17 is a 1080p main stream, so the peer is only meaningful for uniform grids; I run it when peer is set and the scenario is not a mix. If capture fails I print the error to stderr and carry on. The ratio line is printed only when the convert figure is positive, to avoid dividing by zero.

For the flag, "--no-peer" takes no value while the existing parser walks argv in pairs. So I scan for it in a separate pass first. If it appears among the pairs it would be read as a key and ignored, and the value after it is simply skipped, which I accept for now. The header comment should describe the peer and the flag. I also need to include cctype, filesystem, fstream and map.

To check the change, I run grid36 and expect a thread breakdown whose shares sum to roughly the total cores. I expect the peer line to show decode-plus-convert at or above decode alone. With --no-peer the peer lines should be absent, and mix17 should never print them.